The netpbm header number reader is written three times: once as a cursor in the PBM reader, once as a helper in the PGM reader, and once inline in the P4 file encoder. All three skip white space and '#' comments and reject values above 32 bits, but each copy has to be kept in step by hand. There should be one shared reader, so a fix to header parsing applies to PBM, PGM and the encoder at once.

The PBM reader has a file-local PbmCursor holding a byte reference and a position. Its skipSpace steps over white space and comment lines that end at '\n' or '\r'. Its number reads decimal digits into a 64-bit value and fails once the value passes 0xFFFFFFFF. The PGM reader's pnmNumber does the same thing through a size_t pointer. encodePbmFile repeats it inline, with a slightly different loop guard, though it still fails on overflow in the end. I'm moving the cursor into the shared header as PnmCursor, next to the Format declarations, and adding <cctype> there because it uses std::isspace and std::isdigit. Here, readPbm and pbmPages keep the same calls and only switch type names. I keep the struct and not the free function because callers need to read the position after the header: pbmPages records c.p as a page start, the P5 branch of the PGM reader reads from c.p + 1, and the encoder checks the byte at c.p.

Behaviour should not change, so tests should pin it down. Comments between fields, CR-terminated comments, a value of exactly 4294967295 accepted and 4294967296 rejected, a missing digit failing, and multi-page PBM offsets staying as they are. Since PnmCursor keeps only a reference, a caller must not pass it a temporary. Every current caller passes a named buffer.